When the cache flushes on a timer, the flushes run on the writing thread, which stalls it. The flushing should move to a background thread, which needs its own handle to the same cache directory. Callers and tests also need to know how platforms differ when a file is deleted while still open.

Today the only way to get a Directory is Open, and each object owns its handle. A background syncer that flushes the file being filled, and the directory after renames and removals, needs a handle it can close on its own schedule. Opening the path again would mean a second round of the link and reparse-point checks. It could also reach a different directory if the path has changed since. Duplicating the handle already held pins the same directory. On POSIX that is an fcntl F_DUPFD_CLOEXEC, and on Windows a DuplicateHandle. When the source is closed or the system has no handle to spare, the copy comes back closed, and callers must check is_open.

Once the syncer holds a handle to a file, the writing thread may delete that file while it is still open. On POSIX the name goes at once. On Windows it stays, pending deletion, so a listing still shows it and it cannot be opened. A compile-time constant states which case applies. Listing code and tests can then expect the right one without scattering _WIN32 checks. Tests should pin down that a duplicate is open, keeps the same path, and stays usable after the original closes. They should check that duplicating a closed Directory gives a closed one. They should also check that a name deleted while open is listed or not, as the constant says.